The dealer server's admin console can deposit, withdraw, push mail and drop connections, but an operator has no way to put a position on a customer's account. The need is an admin command, "open CUSTID SYMBOL buy|sell LOTS", that opens a market position at the current quote as if the customer had placed a market order. It should answer "ok", the ticket and the fill price, and the logged-in customer should get the same bill and account pushes. A refusal should give the same error codes a client order gets, and malformed input should give a usage line.

The admin handler in TDealerServer::Admin reads a command word from a stream and branches on it. There are branches for deposit/withdraw, which call Book_->Deposit and answer "ok" or "error N", and for mail and the connection commands. An unknown word falls through to "error unknown command". No branch creates a position. A client order, though, goes through Book_->PlaceOrder, which returns a TOrderResult with a Code, a MsgId, a BillId and a Price, and sets a push code.

I want the admin path to use that same route instead of writing a bill into the book directly. Then the dealer's checks apply on their own: unknown customer, unknown symbol, zero lots and too many lots. The book's pricing and the pushes to the customer's connection (the 5105 bill push and the 301 account push) also stay exactly what a real order produces. So I add a small OpenPosition(CustId, Symbol, Buy, Lots) on the server. It builds a TCustBillItem with itype 1 for buy and 0 for sell, stype "MO" and Qty set to the lots, and calls PlaceOrder. It answers "error " plus MsgId when the Code is not kOrderOk, and otherwise "ok " plus BillId and the price. The order result has no socket to go to, so the push code that PlaceOrder sets is simply left unused. Parsing stays in Admin: if the stream cannot read all four fields, or the side is neither buy nor sell, it returns the usage string.

There are a few edge cases. A missing LOTS and a bad side word must both give the usage error, not a book error. A lot count of 0 must reach the book so that it refuses with the book's own code. The price is printed with std::to_string, so it has only six decimals, and the test should compare it with a tolerance rather than exactly. The pushes should go only to the owning customer.

In the tests I cover buy at the Ask and sell at the Bid. The answer should parse as ok, ticket and price. A 5105 push should arrive carrying that ticket with the right itype, "MO" and an Amount of 200000 for 2 lots, and its open price should equal the quote. A 301 push should follow with usedMrg above zero, and afterwards there should be two open bills. A second trader must get no 5105. A second test lists the refusals: 30006, 30005, 30007 and 30008 for the bad customer, symbol, zero lots and excess lots, plus the usage line for a bad side and for a missing lot count. It also checks that no bill was created.